Each FETCH that needs a message's MIME structure, such as a BODY[1] section or BODYSTRUCTURE, parses the message file again, even when the same message was parsed moments earlier for another command or another session. The mailbox already has an index that can hold per-message content. The parsed tree should be kept there and reused by later fetches. It must only ever be reused for the exact file it was read from. A file rewritten in place, or another file renamed over the same name with the same size and time, has to be parsed again so that no stale structure is ever served.

Today `MessageTree` parses the message on first use within one `FetchMessage` and stores the result in the message's own `tree` member, with `bTree` and `bTreeTried` recording the outcome. That avoids reparsing across items of a single FETCH. Nothing survives past the message, though, so every later fetch of the same message parses the file again. `FetchMessage` already carries `pIndex` and `ulUid`, which are used for keeping answers. The index offers `FindContent` and `KeepContent` for `KeptContent` objects with a cost, so the parsed tree can be stored there under a fixed key.

The hard part is validity. A uid names a message, but the file behind it can change: it can be written again in place, or another session can write a new file and rename it over the name. Comparing size and mtime alone would be fooled by a rename of a file with matching size and timestamp. I'll therefore record a file identity taken with fstat on the open handle: device, inode, size and mtime in nanoseconds. A kept tree is used only when that identity matches and its recorded size equals `ullSize`. The identity is taken from the message file handle, not the decoded copy, because the decoded copy is a temporary and the tree describes the message itself. `AnswerMessage` sets this up next to `pIndex`. If fstat fails, `bFileKnown` stays false and nothing is looked up or kept.

For the type, a `KeptTree` deriving from `KeptContent` holds the `MimeTree` and the `FileIdentity`. `FetchMessage` holds a `shared_ptr<const KeptTree>` instead of a tree by value, so a tree found in the index is shared rather than copied, and one parsed fresh is the same object that gets kept. `Cost` has to approximate the memory footprint, counting the string capacities, params and children of each part, so the index's limit means something.

A parse failure must still set `bReadFailed` and keep nothing. The fresh `KeptTree` is stored only after `ParseMime` succeeds.

Callers that reached into `pMessage->tree` need to move to the pointer that `MessageTree` returns. The body-structure writer is one, so `StructureWriter` will take a `const MimeTree&`. Section lookup and any other users probably need the same look.

The test should pin down four things. After a fetch through the index, a tree is kept, and it equals a fresh `ParseMimeFile` of the file. A doctored kept tree, with part 1's body size cut to 3, is actually believed, which proves the file is not reparsed. After the file is rewritten in place one byte longer, the real content comes back and the kept tree is replaced with the new size. Finally, a different file with the same size and times, set with utimensat and renamed over the name, is parsed afresh even though a doctored tree sits in the index. The test should set `IndexCacheLimit` to 1 so content is kept, and reset it at the end.